When another program is writing the flash, the settings page's backup and restore commands still start and then fail or report NG. That leaves the user unsure what happened, and a failed registry restore may even restart the controller. The commands should instead say plainly that the flash is busy and do nothing.

Today the file has one template Run that takes a backup routine's reference and a path. Run holds fw::ExclusiveWork, installs the application-box messages, passes the installed progress observer, and returns whatever the routine returns. Two RunBackupRoutine overloads wrap it, one returning int and one returning HiveRestore, so each caller reads a different result type. Nothing can tell "the flash is in use elsewhere" apart from an ordinary failure. The routines are moving behind service operations that all return service::Result, which carries an Outcome that includes Busy. That lets me drop the template and both overloads and keep a single RunServiceOperation.

Putting ShowFlashBusy in this wrapper means each of the four commands reports busy the same way without repeating it. Callers still need changes. BackupAll and RestoreAll must return quietly on Busy so they do not add an NG box on top. RestoreRegistry must decide on a restart with FlashTouched instead of comparing to FailedBeforeFlash. A test should pin down that a Busy result shows the busy message exactly once, passes the result back unchanged, and never leads to a reset.